Several things in the main viewer frame go wrong around opening files and connecting. When a data file fails to load, the error box does not say which file, so opening several at once leaves the user guessing. A window that fails to load or connect briefly joins the frame and un-maximises the race window the user is watching. The "All files (*.*)" filter hides files with no extension on non-Windows systems. The frame title keeps a closed window's "[Desconectado]" tag. A file that fails at start-up can show its error under the splash or before the frame appears.

Today `PrepararVentana` calls `CrearVentanaCarrera`, which creates the `TFrmListaVueltas`, adds it to `Area` and calls `showMaximized` before `preparar` has run. If loading or connecting throws, `DestruirVentanaCarrera` removes and frees the sub-window. The user sees no new window, but adding and removing a sub-window is enough to change the maximised state and the active sub-window of the one already open. The error text is the resource string, ". " and the exception message, with nothing about which file failed.

I will build the window outside the frame, held in a `std::unique_ptr`, and give `preparar` the chance to fail before the window goes near `Area`. Only when it succeeds does a new `MostrarVentanaCarrera` take ownership, add it as a sub-window and maximise it. On failure I reset the pointer: the window is freed, not closed, since a window that never got its source has nothing to save. The alternative of adding the window hidden and removing it later would still involve `QMdiArea` and keep the same risk. `PrepararVentana` also takes an origin string. `AbrirFicheroDatos` passes the file path through `QDir::toNativeSeparators`, and the message becomes the resource text, ". ", the path, ": " and the reason. When the origin is empty, the message keeps its old form.

For the filter, `QDir` on Unix reads "*.*" as "names containing a dot", so "LEEME" disappears. A Windows user means every file by it. I will rewrite the filter string before it reaches `QFileDialog`, so a "*.*" pattern matches everything. Other entries, such as "*.plresult" and "*.dat", must pass through unchanged, and the ";;" separation has to survive.

The title problem is that the frame shows the maximised child's title in brackets, and nothing probably resets it when that child goes away on its own, as happens when `TarvelLimiteConexion` closes it. How the frame title is currently kept in step needs a look before I change it. At start-up, error boxes should sit over the visible main frame with the splash gone. A hook that runs just before a message box shows looks like the right place to dismiss the splash and show the frame first, rather than checking for a splash at every call site.

The tests should pin down each of these. A failed file and a failed connection to port 70000 must leave exactly one sub-window, still maximised and still active, with two boxes counted. The first error text must include the native path. The filter test should create "LEEME", "a.dat" and "b.plresult" in a temporary folder. It reads the patterns out of the brackets of the rewritten filter and checks what `QDir::entryList` returns: all three files for "*.*", only "a.dat" for "*.dat". The "*.plresult" entry must stay untouched.

The title test sets "[Desconectado]" through `MostrarDesconectado`, lets the window close itself, and expects the frame title to return to its original value. The start-up test runs the viewer entrypoint with the same bad file given twice, a long splash wait and an exit after a few seconds. A timer polls the active modal box and records whether its parent is a visible `TFrmMain` and whether any `TSplash` is visible. Both boxes should read "1 0". That test needs real boxes, so it clears `setAnswerAll` and restores `Ok` afterwards.